The list of video compressors offered for AVI output includes some codecs that cannot be told apart once written. Lossless JPEG is stored under Motion JPEG's AVI code, and H.263+ under H.263's. A file recorded with one of them reads back as the other codec. The list should offer only codecs whose AVI code identifies them unmistakably, so that what the user picks is what the file says it holds.

Today StorableVideoCodecs walks every codec FFmpeg registers. It keeps each video encoder, other than raw video, that AviAcceptsCodec allows. Acceptance only asks whether AVI has some code for the codec. Several codec IDs share one code, and a reader maps that code back to a single codec. So Lossless JPEG and H.263+ get written under Motion JPEG's and H.263's codes and come back as those. I could keep a hand-written exclusion list, but that goes stale as FFmpeg adds codecs. Instead I will round-trip the code: take AviFourccOf(codec) and keep the codec only if CodecOfAviFourcc of that code gives the same ID. That rule covers any future collision automatically. It relies on CodecOfAviFourcc returning one fixed codec per code, which I should confirm. The first codec to claim a code (Motion JPEG, H.263) stays listed.

The header comment for VideoCompressorList should say the list holds only codecs AVI names unmistakably. I will also reflow the lambda in Find, with no change in behaviour. A test should check that AV_CODEC_ID_LJPEG and AV_CODEC_ID_H263P are absent while MJPEG and H263 remain, if their encoders are installed, and that every listed codec survives the round trip.